Backing up is decided inside each vehicle kind, and every vehicle file keeps its own copy of the same "direction on the ground" helper. The base vehicle should make the back-up decision in one place, with a threshold each kind can set. The tank must keep backing up exactly as it does now, and kinds that never reverse must stay that way. The ground-direction maths should be shared, not copied.

Right now the tank's CorrectPosition projects the way to the target and its own orientation onto the ground with a file-local Flat. Flat drops y and normalises, or returns the zero vector unchanged. The tank starts reversing when the cosine between the two falls below its ReverseCosine constant, while not already reversing, and either DistanceToPathPoint() is under GetMaxReverseDistance() or an avoidance step is active. The base vehicle is getting a shared DrivesBackward with those same conditions. It reads a per-kind reverse cosine that defaults to -2, and since a cosine can never be that low, a kind that sets nothing never backs up. So the tank has to pass its constant in from the constructor, or it would silently stop reversing through the shared path. The car gets the same treatment. I replace Flat with the shared GroundDirection so every vehicle projects the same way. The tank's own check inside CorrectPosition still compares against its local constant, so the two stay consistent for now.

The edge case is a zero horizontal vector, from a vertical orientation or a target straight overhead. It probably still comes back as zero, as Flat's did, which gives a dot product of 0 and no reversal. A test should pin down several things. A tank reverses toward a point behind it that lies nearer than the maximum reverse distance (10 for the tank). Farther away it reverses only while an avoidance step is active. It stops once the cosine reaches the threshold, and leaving follow mode clears reversing. A kind without a threshold never reverses.